The database layer now reports outcomes as results rather than integer codes. Because of that, the program that measures or renders figures from nv.mdb no longer compiles against OpenDatabase and ExecSql: it still compares their return value to 0. It should test success directly, and keep the same fallback when the database cannot be prepared.

In main, the program opens the folder's nv.mdb, sets fkey=1 on every Product row, and counts those rows. If any step fails, it prints "nv.mdb not opened" for both the list figure and the grid figure. The first two checks compare OpenDatabase and ExecSql against 0. Those calls now return a Result<void> that converts to true on success, so comparing with 0 is wrong. I negate the results instead. The FetchRows check still compares the number of rows it returns to 1.

I don't add a failure description here. The program already prints one fixed message for any of the three failures, and the other callers that do report a reason go through FailureDescription. The behaviour to pin down is simple: a working copy of the database still produces the figures, and a missing or broken one still prints the "not opened" lines for both figures.